A group whose files are only slightly damaged, such as a header pointing past the end of the .sav, an unknown login id, or a torn last report, cannot be opened at all. The error messages also do not say which file or game failed. Downloads can lose games for good. If a list page comes back short, empty or repeated, the stored count still jumps to the server's total, so the missing games are never fetched again. A count can even land on a different group. I want damaged groups to open and name what they set aside, and errors to name the file and game. Incomplete downloads should be reported and retried next time. There should also be a way to list the groups in a directory.

Today `Explorer::Open` calls `headers.CheckOffsets` with the .sav and .ana lengths. It then walks every header and every entry of `logins`, and calls `ThrowDamaged` as soon as a player or login id falls outside `strings`. One bad record makes the whole group unreadable, even though most of it is fine. I want Open to set the damage aside in memory and keep a list of Polish lines describing it. I'll put this in a helper that fills a `GroupData` from the `SavesFile` and `ReportsFile` and hands it to `headers.SetAsideDamage`. The helper then drops unknown logins through `logins.SetAside` and notes a torn tail of the .ana, measured as the file length minus `WholeEnd`. The lines go into `damage_` only after everything has been read, so a failed Open still leaves the previous group whole. Real read failures, like a wrong magic or a truncated index, should still refuse the group, but their text must now name the file.

Failures also need context. `ReadGame` compares the pid in the record with the header and throws a bare damage error. I'll wrap the read in `WithContext` carrying the pid, and `InFile` carrying the .sav path. `FetchRecord` should put the record address before the reason, because a log line is cut and the reason can be long. `CreateGroup` should print its directory through `PathText`.

The download loss comes from `DownloadHeaders`. It adds `headers.size()` to `fetched` for every page, stops quietly on an empty page or a missing first record, and always sets `lastDownload_` to the server total. A server that shows the same page again inflates `fetched`. A page that parses fewer games than it has rows goes unnoticed. Either way the count climbs past games we never got. The list is newest first and the count stands for the oldest games, so a partial count cannot be saved. Instead I'll track whether every page was whole, and keep only pids the download has not already seen through an `unordered_set`. The download stops at the first page that brings nothing new. If any page was odd or the total was not reached, the count stays at `stored`, so the next download reads the same pages again. Each odd page gets a logged line with its page address, and an incomplete run gets a summary line.

Two more holes sit around the count. The stored count itself may claim more than the group holds, for example after damage was set aside. A new `StoredGamesCount` trusts it only when `CountGames` finds at least that many games, and otherwise treats it as zero. `AddGames` checks only the login id, so a download made before switching groups could set a count in the new one. It also relies on the (0,0) sentinel. I'll remember the paths of the downloading group as well, and require them to match `paths_`.

For listing, I'll split the name test out of `CheckGroupName` into `IsGroupName`. `ListGroups` scans `*.ind`, decodes each name with `NameFromDisk` and skips invalid ones. It also drops duplicates, because an older code-page name and its UTF-8 namesake are one group. `GroupExists` should build its path through `Paths::MakePath` so it finds the same files.

Tests should pin down several things. A failed open, whether from wrong magic or a truncated index, must give the failure's text followed by the file's path, and leave the earlier group usable. A group with an out-of-range offset, an unknown login or a torn report must open and report each case. A repeated page must stop the download without raising the count, and a short page must not raise the count either. A count from a download in one group must not be applied after opening another. `ListGroups` must return each group once.